Autosave goes off late whenever the tracker's updates fall behind, because its interval is counted in updates rather than real time. It should fire on a fixed wall-clock interval, and edits made through the panel widgets must still be recorded as undoable edits.

Today `AutosaveTick` takes only the engine and counts update calls, so a slow frame stretches the autosave interval. I am moving autosave into the store layer, where `AutosaveTick` takes a monotonic time in seconds from `steady_clock`, and dropping the song/WorkSafety header. In this file the only caller of that header is `RunPanelWidgetsNotingEdits`. After a clicked panel widget it calls `PushUndo(state, false)` before checking whether speed, length or instrument params changed. I am routing that through a single `RecordEdit(state)` entry point from song/SongChanges.h, so the editor reports "an edit happened" instead of choosing undo flags itself.

The meaning of that `false` argument is unclear. I need to confirm that `RecordEdit` pushes undo the same way, and that it probably also marks the work as unsaved for autosave, so panel edits keep behaving as they did. The `NoteSongChanged` path stays as it is. Any other callers of the old header need the same switch. Tests should pin down two things. A panel widget click should yield exactly one undo step. Autosave should fire once the configured number of seconds has passed, whether or not many updates ran.